The structs that callers fill in to declare a set or a parameter on the model are named SetSpec and ParameterSpec, and the code that fills them calls them "spec". This word does not match the rest of the model API, which speaks of declaring: declareSet, declareParameter, and errors such as "declared twice". Rename them to SetDeclaration and ParameterDeclaration. Callers in C++ (tests, fuzz harnesses, benchmarks) must use these names. The Lua bindings, the model's declare methods, and all test and tool code should use them too. Behaviour must stay exactly as it is.

Right now the Lua binding l_set builds a SetSpec from its second argument. It reads the "index", "elements" and "subset_of" fields, plus an optional "calendar" table that gives unit, first, last and format. It then passes the struct to model().declareSet. l_parameter works the same way with a ParameterSpec. It reads the indices and the type string, which maps to Storage::Integer, String, Element or Numeric and throws on an unknown type. It also reads the range and a default value, which is an empty wstring for string and element storage and 0.0 otherwise, unless "default" is given. The only issue is naming. The struct is the argument to a declare call, and HostModel reports errors in terms of declarations, so "spec" is a loose fit.

I am doing a straight rename with no shim. I could keep SetSpec and ParameterSpec as type aliases so outside callers still compile, but the callers I know of are in this project: the fuzz harness, the test fixture, and the memory benchmark. Updating them directly is cleaner than leaving two names for the same thing. Wherever a local or parameter is named "spec", I rename it to "declaration" so the variable matches its type. The field names (indices, elements, subsetOf, calendar, storage, range, defaultValue) stay as they are. The aggregate initialisers in the tests depend on field order, and that order does not change.

Other places need the same rename. The header that defines the two structs and the Model interface must change. The HostModel::declareSet and declareParameter signatures must change. Every test or tool that builds these structs must change, including the brace-initialised ParameterDeclaration{{...}, Storage, default, range} calls. A project-wide search for the old names afterwards is probably worth it to catch anything I missed, such as comments or docs.

No new test is needed. The point is that behaviour stays the same, so the existing suite should pin it down. That means the shop fixture with its Big subset of Cities, the element parameter Best with range Products, string defaults like "none", and the Lua path's rejection of an unknown type. It is enough that these compile and pass under the new names.